The shared test helpers are wordier than they need to be. Writing a byte buffer to a file spends three lines on a named stream, and the file-size-limit wrapper default-builds a limit struct and then reassigns it. The helpers should be compact and const-correct, behave as before, and match the tidier style of the surrounding tests.

WriteBytes opens a named ofstream, writes the buffer, then returns the result of an explicit flush. I can write the buffer through a temporary ofstream in one expression and return the stream's state after the write. The temporary lives until the end of the full expression, so it is still closed and flushed. The reported status becomes that of the write call rather than of a separate flush. The callers wrap it in ASSERT_TRUE, and I want their refusal cases, such as cut headers and lying chunk sizes, to keep writing their bytes as before.

In WithFileSizeLimit, both `limit` and `old` are zero-initialised up front, and `limit` is reassigned after getrlimit. I only need `old` beforehand, and then a const `limit` built from `bytes` and `old.rlim_max`. The order stays the same: ignore SIGXFSZ, read the old limit, run the body only if setrlimit succeeds, then restore the old limit and the saved handler. No test assertions hinge on these helpers beyond them writing files and running the body.